A speed button on a toolbar always draws its caption in the default font. It ignores a font given to the button itself and a font it takes from its parent, whether it takes that font when it is placed or later when told to follow its parent again. Controls that paint their own surface should draw text in the font they report, and they should keep doing so whenever that font changes. Without that, enlarged or bold toolbar captions look wrong and forms that restyle their panels give mismatched text.

Today TGraphicControl's constructor attaches its painted widget and then copies Font() into the host's canvas once, through CanvasPair::SetFont. Nothing copies it again. TGraphicControl has no FontChanged override, so a later change to the button's own font, a parent font it inherits on SetParent, or SetParentFont(true) updates the control's font but never reaches the canvas. The caption keeps drawing in whatever font was current at construction. TCustomControl already overrides FontChanged and forwards the font behind an `if (host_)` guard, but it also repeats the copy in its constructor.

The fix is to give TGraphicControl the same FontChanged path and to share it through a small helper, TakeFont, which forwards the font only when the host exists. The font can change before the host is there, so the null check is needed for both classes. I am dropping the explicit SetFont calls in both constructors. As I understand it, attaching the widget counts as the first font change, so the override already covers the initial copy, and a second copy in the constructor would be a duplicate that only hides whether the override fires. I still need to confirm that AttachWidget really routes through FontChanged for both control kinds. If it does not, graphic controls would start out with no font set on the canvas. An alternative would be to read Font() on every paint, but the canvas pair keeps a separate measuring canvas, and measurements made outside paint must agree too, so pushing the font on change is better.

The edge cases are the three routes by which a font arrives. The button can set its own font. It can be reparented into a panel whose font has already changed. Or its own font can first be made different (size 8) and then SetParentFont(true) restores the parent's. Each route has to end at the canvas.

The test should compare rendered pixels rather than internal state. I grab each button's widget and count pixels darker than the shadow rim as ink, recording the ink's bounding width, height and pixel count. A baseline button with an unchanged font is drawn first. Then, for each case with a 16-point bold font, I check that the ink is clearly taller, wider and has more than twice as many pixels. Each button gets a fresh panel, which is hidden afterwards so earlier panels don't overlap later grabs.